Connections are moving from a single socket thread to several, with each client handed to one of those threads. The connection-details sample that feeds the admin view still walks every slot in the table from whichever thread runs it. It needs to report each thread's own connections so that every thread can contribute its part to a combined sample.

Today SampleConnDetails walks every slot from 0 to ConnSlotCount() and records any conn whose control.socket is not INVALID_SOCKET. It then hands the vector to connEvents.details. With several socket threads, a slot belongs to whichever loop its ownerOf entry names. After the owner is published, only that thread touches the slot, except when the owning thread is gone and the accepting thread releases the slot. If one thread reads every slot, it reads other threads' connections while they change, and it can also catch slots between accept and adoption. So the sample should be limited to the calling thread's own connections, and the threads' parts should then be combined.

I am pulling the loop out into SampleOwnConnDetails, which appends the records for conns where ConnOfThisLoop(conn) holds. I am declaring it in the header so that a gather across threads in the sockthread code can pass it as its "own" callback. SampleConnDetails keeps its current shape and calls the new helper. I still need to check that ConnOfThisLoop treats free slots as not belonging to the thread. A test should confirm that, with two loops, each connection appears in the combined sample exactly once.